The till records sales, but nothing gives the customer a receipt. The shop wants a printed receipt for each sale, on 58 mm or 80 mm thermal paper. It should carry the sale number, the date, the cashier's full name, the customer, the variant, the bottle and the prices with the discount. Printing should be able to run automatically after a sale, only on request, or not at all. When the cashier's account has since been removed, the receipt should still name someone: the recorded user name.

Today the sales store can load a sale with loadSale, but that returns the raw record of ids and amounts. A receipt needs readable text: the customer's number and name, the variant's code and name, the bottle type, and the full name of the author. Building that from loadSale would cost a lookup per table from the receipt code. So I'm adding receiptSale(id), which reads everything in one query. It joins tvr_sales to tvr_customer, tvr_dtvariant and tvr_dtbotol, and fills a ReceiptSale declared in the header.

The cashier's name comes from tvr_user by user_name. It is done as a correlated subquery with ORDER BY iduser LIMIT 1 rather than a join, for two reasons. A missing user must not drop the sale from the result. Duplicate user names must not multiply the row. If the full name is empty or blank after trimming, the receipt falls back to sales_author. The date is parsed as yyyy-MM-dd, the format used for sales_date. The refill flag is true when the bottle type equals RefillBottleType, because a refill sells no bottle and the receipt should say so. A nonexistent id returns nullopt.

The rest lives elsewhere. Config gains the keys nota, notalebar, notaprinter, toko and alamattoko. A receipt formatter and a printer are added, and frmTransaksi prints after a sale. Tests should pin down several things: the cashier shows the full name when the user exists and the user name when it is missing, refill sales are marked, and the prices and discount come through unchanged. They should also check that an unknown id gives no receipt.